The documents list of a main database sorts by supplier, document number, process number and ordering officer through indexes declared with COLLATE PTBR. The sort order depends on whatever collation is registered when the file is opened. Other tools cannot open the file without that collation. A change in the collator silently leaves the indexes out of order. We want the file to store, for each of those texts, a key of order made by this program's collator, and to index by it. Existing version-2 files, and rows written by other tools, must be brought up to date when the file opens. Send files stay as they are.

Today the main database's four sorting indexes (ItensPorFornecedor, ItensPorDocumento, ItensPorProcesso, ItensPorOrdenador) order by a text column with COLLATE PTBR. The order of the B-tree is therefore whatever that collation function returned when each row went in. If the collator's behaviour changes between program versions, the index silently disagrees with a fresh comparison. Any tool without PTBR registered cannot even touch those indexes. garanteEsquema knows only version 2, the CHECK rules, and returns early once user_version reaches it. garanteIndices recreates IndicesDoPrincipal from a fixed script.

I'll store a BLOB key beside each of those four texts (FornecedorOrdem and the rest), made by the function Ordem.h provides (FuncaoDeOrdem, versaoDaOrdem). A small table, OrdemDosTextos, records the collator version that produced the keys. The indexes then order by plain BLOBs, which any SQLite can maintain. When the recorded version differs from versaoDaOrdem(), every key is rebuilt. I prefer this to keeping the collation and running REINDEX. REINDEX would still require PTBR everywhere, and nothing would record when it is due. The main database moves to user_version 3. The send file stays at 2, because keys are the receiver's own work and the send format must not change.

The steps are kept separate. garanteEsquema reads the version and whether Importacao exists. Below 2 it applies the rules, now split into poeRegras. A main file below 3 gets the columns, the table and the rebuilt indexes in one transaction (poeChavesDeOrdem). A main file already at 3 goes through garanteChaves. That function rebuilds everything if the stored version row is missing, duplicated or different. Otherwise it fills only the rows lacking a key. Rebuilding drops the four order indexes first, updates, and then recreates them, because building an index from finished rows is cheaper than maintaining it through a full-table UPDATE. cria for a main file now goes through the same poeChavesDeOrdem instead of the old index script.

"Lacking a key" means the key is NULL while the text is not NULL. A NULL text legitimately keeps a NULL key. A partial index, ItensSemOrdem, with exactly that WHERE clause lets chavesCompletas answer instantly. Its condition must be textually the same as the query's, so both come from semChave(). IndicesDoPrincipal therefore becomes a template filled in through indicesDoPrincipal(). garanteIndices must bail out when the columns are absent, which happens when garanteEsquema refused the file because of rejected values. Otherwise it would create indexes on columns that do not exist.

verificaArquivo checks an outside file's exact table list. It now has to accept either shape of a main database: the current one with the four key columns appended to ItensContrato plus OrdemDosTextos, or the version-2 one that the opening will upgrade. So it takes a list of accepted forms and picks the one whose sorted table names match. The send check passes a single form. Elsewhere, the row writers must fill the keys on insert and update when temChavesDeOrdem is true. The hand-written UPDATE in FrmLancamento::ok needs to go through a writer that does so. Other writers or raw statements that touch ItensContrato still need a look.

Tests should pin down several things. An upgraded version-2 file reaches version 3 and keeps every row. Each FornecedorOrdem equals chaveDeOrdem of its Fornecedor, or NULL when the text is NULL. A second garanteEsquema returns false. The table comparison must ignore OrdemDosTextos. It is also worth covering a changed recorded version triggering a full rebuild, and a row inserted without keys being repaired on the next opening.